The AM, SSB and FM plot windows show what a signal looks like, but there is no way to hear it. Users want to play each window's signal through the speakers, stop it again, and save it as a WAV file. A sound that is playing should follow the settings as the user changes them, so the options can be compared by ear.

Each form builds a PlotActions over its plot source and keeps no pointer to it. The AM form redraws its three plots from two places: in each option button's chosen handler, through addChoice, and at the end of onLoad. Both call redrawAmPlots(canvas()) directly. To add sound I will wrap the PlotActions in a new SoundActions. It adds Play/Stop and Save actions next to the plot actions and takes its sound from the same source. The form keeps a sound_ pointer so it can tell the sound when the settings change.

If I only put settingsChanged into addChoice, onLoad would be missed. So I will route both paths through one redraw() that repaints and then calls settingsChanged. drawContents stays as it is: it repaints for another surface and changes no settings. The SSB form gets the same redraw(). The FM form calls settingsChanged after Update, because that is the only place its settings change. A test should check that a sound already playing switches to the new settings when an option changes, and that Play stays disabled while there is no sound to play.